In the diagram editor, dragging boxes or drawing a link stops at the edge of the visible area. When a box has to go somewhere off screen, or a link has to reach a box that is scrolled out of view, the user has to stop the gesture, scroll, and start again. The diagram should scroll on its own while a move or link gesture is under way and the pointer comes near the right or lower edge. A plain pointer move with no gesture should not scroll. Also, the link editor and the new-factor dialogs should open at the top-left corner of the visible diagram, not wherever they appear now, so they sit next to the work.

Today `TDiagramEditor::Move` updates the mouse position, calls `Drag()` when `Moving` is set, and then works out the box under the pointer for `Linking`. Nothing in it touches the scroll area that holds the drawing. So once the pointer reaches the edge of the viewport, the gesture cannot reach anything beyond it. The dialogs opened from the diagram, such as the link editor in `EditLink`, the goal and prospect editors, and the factor dialog in `AddFactor`, are run with `exec()` or `Ask()` and are never positioned first. They probably open wherever Qt puts them by default, which need not be near the diagram.

For scrolling, I hook into `Move` after the drag update and only when `Moving || Linking`. That means an idle pointer never scrolls. The drawing widget sits inside the viewport of a `QScrollArea`, so I can reach the area through `parentWidget()` twice. I return early if that chain does not lead to a scroll area, which keeps the editor usable if the widget is ever hosted elsewhere. The pointer position from the event is already in image pixels, and the scroll bar value is the image coordinate of the viewport's left or top edge. So for each axis, if the point lies within a margin of `value` I step back, and if it lies beyond `value + visible - margin` I step forward. I use a margin of 10 and a step of 8 as named constants. One step per mouse move is simple and predictable. A timer that keeps scrolling while the pointer rests would feel smoother, but it adds state to tear down on release and makes the behaviour harder to test, so I leave that out. `QScrollBar::setValue` clamps to its range, so pushing past the end or below zero does no harm.

For placement, a small `PlaceAtDiagram` helper moves the dialog to the global position of the viewport's top-left corner. It falls back to the drawing widget if there is no parent. I call it just before each diagram dialog is shown: link, goal, prospect and factor. Using the viewport, not the drawing widget, matters because the drawing's own origin may be scrolled off screen.

Both helpers need declarations in the editor's header. The scroll area should carry an object name, "diagramScroller", so the test can find it. Where that name is set still needs a look.

The test should pin the exact arithmetic. I open the Farmers perception and check that the relevant bar has room to scroll (maximum above 16). I press on a box, then move to 5 pixels inside the right edge, or the lower edge in the vertical rows, and expect the bar to read 8. Moving a further 8 pixels keeps the pointer inside the margin relative to the scrolled view, so the bar should read 16. Moving 60 pixels back from the edge should leave it at 16, and after release a plain move further toward the edge must not scroll either. I run this as data rows for moving and linking in both directions. In the linking rows the release may land on a box and open the link editor, so an empty `TModalAnswers` cancels any dialog.

For placement, the existing link-drawing and add-boxes tests can record the dialog's `pos()` inside their modal answers and compare it with the viewport's `mapToGlobal(QPoint(0, 0))`.